Extracting ZOO archives has several problems. Entries are named by their 8.3 DOS short name even when the archive stores the file's long name, and a file spec cannot match the long name. An entry's declared original size does not limit its output, so a few packed bytes can expand far past it, and data that ends short of it is not caught. Entries whose packed data overlaps can each expand the same bytes again. Entries that cannot be decoded still leave an output file. Files should get their real names, output should stay within declared sizes, and damaged entries should fail cleanly.

Right now ReadZooEntry builds FileName from the directory plus ShortName, and the header test checks that the short name is used. The short name is only the DOS 8.3 form that ZOO makes for the long name, so users end up with names like ALONGFIL.TEX instead of "A Long File Name.text". I'll use LongName when it is not empty and fall back to ShortName otherwise, and update the ZooEntry comment to match. Selection probably matches on FileName, so a spec like "*Name.text" should then pick the entry by its long name. I'll check that and pin it in the unzoo test.

The bigger need is that the declared size does not bound anything. TZooLzwDecoder::Decode takes only packedSize, so a run of a megabyte of 'z' compresses to very little and writes all of it. I'll give Decode a maxOutput argument that defaults to UINT64_MAX, so other callers keep working. Put will throw ECodecError with a new kErrSizeDiffers code before it writes any bytes past the limit, which means nothing beyond the declared size reaches the file. I'm adding the code next to kErrCorruptInput. The lh5 path and stored entries need the same bound in the extractor. Output that is longer or shorter than declared fails the entry in both cases, because a short stream now leaves the file smaller than its header says.

The test can't use zeros as the payload. Their CRC-16 is 0 for any length, so a truncation or overrun could still pass the CRC check and hide the bug. I'll use repeated 'z' bytes instead. The lh5 bomb row expects no logged code, yet the entry must still fail. Whatever the lh5 side reports, the rows have to hold the same three things: big.bin is not passed, good.txt still extracts, and any big.bin left on disk is no larger than the declared size.

The third problem is overlapping packed data. If one entry's Offset points into another's packed bytes, a small stream gets expanded once per entry. Catching this needs every entry's Offset and PackedSize together before anything is extracted. So ExtractEntry will take the index of an entry found during selection instead of a position, and SelectEntries will probably collect the entries first. Each entry whose range overlaps another's is refused with errBadHeader, even when only one of them is selected. That is why extracting just "b.bin" from the damaged archive should give 0 files and one errBadHeader.

The order of file creation changes as well. Today the output file is opened before decoding starts, so a bad entry leaves a file behind. After the change, a method with no decoder is refused before any file is made, and data that fails to decode leaves no file. A CRC error alone still keeps the decoded file, as it does now. The BadEntries test expectation changes to match: bad.bin stays only for errCrcCheck.

The tests need a helper that walks the directory entries of a built archive. It reads from position 62, and the tests use it to overwrite fields with PutLE32: the declared size at offset 20, and the data offset and packed size at offsets 10 and 24. The test for the long-name fix uses a short name that is visibly the DOS form of the long one, so the expected extracted set can only come from the long name.